When installing the Windows service, if registering the event log source fails after the service itself has been created, Install reports failure but leaves the service registered. A later start could then run a service that its installer said was not installed. A failed install should leave nothing behind: neither the service nor a partial event log source. The original error should still be reported.

Right now CNTService::Install creates the service with only kServiceChangeConfig and kServiceStart (plus kReadControl and kWriteDac when there is an access group). Then, with event logging enabled, it calls InstallEventLogSource and returns fail(4, false) if that fails. The service created a moment earlier stays in place. The handle we hold cannot even remove it, because delete access was never requested. So the first thing is to add svc::kDelete to desiredAccess at creation. Reopening the service later with delete rights would be a separate call that could fail in its own way.

When InstallEventLogSource fails, I save GetLastError() right away. Then I call UninstallEventLogSource in case the source is partly written, and call service.Delete(). If Delete fails, there is little left to do, so I log it with the system error text and carry on. Before returning through fail(4, false), I restore the saved code with SetLastError. That way the caller sees why the event log step failed, not any error left by the cleanup. A test should force the event log registration to fail and check three things: Install returns false, the service no longer exists, and the reported error is the one from registration.